Both writers that take trailing zeros by reference, the map row and the map1 SQL record, work out by hand how many bytes of a finished zero text to take, from field widths and end lengths. This arithmetic is repeated and easy to get wrong. Callers should be able to ask for the last N fields of a finished run plus its ending, without byte counting.

Today `repeatedText` returns a plain string, and each caller appends its own line end. appendMapRow computes the tail as zeros times kSumWidth plus 2 and checks it against zeroRow.size(). map1Sql computes zeros times (kSumWidth + 1) plus kRecordEnd.size(), minus one when written is 0. Each caller has to know how wide a field is and how long the end text is, and then repeat that knowledge in its substr call. I will put the run and its end in one object that records the field size, the end size and the count. Its `last(fields)` returns the tail. A caller then only checks the count against `count()` and asks for a number of fields.

Before, the map row checked the tail's byte length against the string's size. Now it checks the number of zeros against the run's count, which should be the same test. The map1 special case, where a record of only zeros has no leading comma, stays with the caller and uses remove_prefix(1). kRecordEnd is no longer needed. The header comment says `last` is valid for at most count() fields. Tests should cover zero fields (only the end text), exactly count fields (the whole text), and the map1 all-zeros record without its comma.